The formatting across the sources is inconsistent. Some short `if` bodies and loop bodies sit on the same line as their condition, while others are broken onto their own line. One-line function bodies are mixed with expanded ones. Long conditions and calls wrap at different points, and access specifiers in test fixtures sit at the class margin. This makes diffs noisy and reviews slower.

We want one consistent layout applied everywhere, including the headless runner, the headless platform layer and the tests. Behaviour must not change: scripts, state output, frame dumps and exit codes should all work exactly as before.

Today the headless runner mixes two styles. Guards like the empty-text check in `parse_int`, the trailing-character check after `strtol`, the comment stripping in `load_script`, the `pass_limit` check in `before_pass`, the `state_out` check in `after_frame` and the final `fclose` in `main` all keep their body on the condition's line. Longer blocks use braces on separate lines. The single-character branch of `parse_key` and the `click`/`dblclick` condition wrap at points chosen by hand rather than by a rule. The sibling files have the same mixture: the headless platform layer has well over a dozen one-line function bodies, and the test fixtures put `protected:` flush with `class`.

The need is consistency rather than a fix. Running one formatter configuration over the tree gives a single answer for each of these choices. Short `if` and `for` bodies always go on their own indented line. Short function bodies outside a class are expanded. Access specifiers get a small indent inside the class. Wrapping is recomputed against the shared line limit, so the `click` condition now fits its three `parse_int` calls on one continuation line, and the `parse_key` condition breaks after `&&` with the character-range test on its own line.

I could instead hand-edit only the worst offenders, or pick a looser style that keeps single-line guards. I prefer to let the tool own the layout. A hand-tuned style drifts again with the next edit, while a formatter-enforced one can be checked mechanically. Expanding every guard costs some vertical space, but it makes each condition and its effect visible on separate lines. That matters in code like `before_pass`, where early returns and `continue` drive the replay order.

The main hazard is accidental behaviour change, so I read the reformatted code for it. The `if (char* hash = std::strchr(line, '#'))` form keeps its declaration in the condition, and only the assignment moves down. Unbraced bodies stay single statements, so no `else` or following statement changes which branch it belongs to. The `good` flag, the `holds.push_back` guard and the `return usage()` path keep the same control flow. The error message text in `load_script` and the `"/%06d.png"` frame name are untouched. The exit mapping `result == 1 ? 1 : 0` stays as it is. Macros like `EXPECT_EQ ... << i` inside reformatted loops still bind to the loop body, because only whitespace moves.

The same pass has to cover the other sources so the tree is uniform. That includes the bitmap loading tests, the frame loop tests with their `before` hook and long `run(...)` calls, and the headless platform file whose accessors such as `headless_frames_presented` and `headless_frame_width` become multi-line. The configuration itself has to land alongside so later edits reproduce this layout. Any build or CI step that checks formatting probably needs a look so it uses the same settings.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged. The frame loop tests replay key and click input and check modes and HUD pixels, and the bitmap tests check palette and row order, so they already guard against a slip in control flow. Beyond that, running the formatter in check mode over the tree should report nothing left to change. A headless replay of an existing script should produce identical state output and frames before and after.